The offline browser is getting a Rhythm window next to Sleep. Like the browser's own plots, it should be able to save its plot as a bitmap in the program folder and open it with the user's default program. A failed write or a failed open must tell the user in the same words the browser uses. Today that export behaviour lives only in the offline browser's export code, so any other window would have to copy it or reach into the offline module.

Right now this header declares exportWriteError ("Export failed: <path> could not be written"), exportOpenError ("Exported to <path>, but no program could open it"), openExport and exportSurfaceBmp, and the matching source file defines them. exportSurfaceBmp joins the program folder and file name and calls surface.saveBmp. If saving fails, it shows the write error and returns false. Otherwise it calls openExport, which shows the open error when desktop.openDocument fails. None of this needs anything offline-specific: only Surface, Ports and joinPath. I could have the analysis windows include this header, but it drags in Kinetics, RawPages and store/Module1. Copying the four functions would let the message texts drift apart. So I'm moving them into a display-level header and source, and having this header include it, which keeps the offline callers compiling unchanged. The header comment will point to the new location.

The definitions need a new source file under display, and the build probably has to list it. That file also needs whatever header provides joinPath, which is probably common/Files. In the same pass I'm pulling frm_sleep's spin-box helper and its light on/off controls into shared pieces so the Rhythm window can reuse them. Those shared pieces need a look to confirm they still enable the hour boxes only when the checkbox is ticked, and still leave lightOn and lightOff unset when it is clear. Tests should pin down the exact text of both messages, the false return plus write-error prompt when saveBmp fails, and the open-error prompt with a true return when the document won't open.